The page-lifetime test that checks answers and prints are dropped once the application is gone pumps the main loop for a fixed wall-clock period, independent of the print-dialog watcher. The pumping should instead last exactly as long as the watcher is still looking, so a slow watcher cannot outlive the loop and the test neither cuts out early nor waits longer than needed.

Right now the test starts a watcher thread that runs `timeout 5 xdotool search --sync --onlyvisible --name ^Print$`. If that finds a window, the watcher focuses it and sends Escape. Meanwhile the main thread iterates the default GLib context in a loop bounded by a deadline six seconds from now. The six seconds is only a guess at how long the watcher takes. The watcher's run is the 5-second search, plus process start-up, plus the focus and key commands. If that goes past six seconds, the main loop has stopped, and a print dialog running its own loop on this thread could be left unserviced. If the watcher finishes early, we keep pumping for nothing.

The fix is to tie the loop to the watcher itself. I'll add a `std::atomic<bool>` that the watcher sets as its last step, and pump until it flips. It has to be atomic because two threads touch it. Joining the thread inside the loop wouldn't work, since pumping has to continue while the watcher runs. The loop can't hang forever, because the `timeout` wrapper bounds the search. Once the atomic is set, the watcher's writes to `dialog` happen-before the main thread's read of it. The later join still orders that read in any case.